Asking for the texel under a point far outside the skin pane, such as one at the extreme ends of the int range, can wrap around and return a texel on the wrong side. The result should saturate in the correct direction, never wrap, at any zoom.

TexelUnder computes p.x - BufferWidth / 2 and p.y - BufferHeight / 2 before anything becomes a double. With integer coordinates, and probably an integer buffer size, that subtraction is done in int. A point near INT_MIN overflows before the division by Zoom ever happens. That is undefined behaviour, and in practice it flips the sign, so the point lands on the opposite side of the view. ToCoordinate probably already saturates large doubles, but it only sees the value after the damage is done.

The simplest fix is to cast p.x and p.y to double first, so the whole expression is computed in double, which the result needs anyway. I could widen to int64_t or clamp the point first, but that adds a step for no gain. The test should use MinZoom, where the scaled value is largest. It should pass INT_MIN for x and INT_MAX for y and expect saturated values with the right signs: -536870912 and 536870912. The test file needs <climits> for INT_MIN and INT_MAX.